On Linux desktops the Tavrel for Word window shows a generic icon in the taskbar and dock. It is also not grouped with its installed launcher entry. The window should carry the installed application icon and be recognised as the same app as its desktop entry.

Right now main builds the QApplication and sets only the application display name, "Tavrel for Word". Then it sets up TDesktopMessages and the main window. Nothing tells the window manager which desktop entry the process belongs to. Nothing gives the windows an icon either, so shells fall back to a generic icon. Wayland compositors in particular rely on the app id to match a window to its .desktop file. I plan to call QGuiApplication::setDesktopFileName with "org.tavrel.Tavrel" so the app id matches the installed entry. I will also set the application-wide window icon from the theme under the same name, which needs the QIcon include.

I use QIcon::fromTheme rather than a bundled resource because the icon is installed alongside the desktop entry. Using the theme lets the system pick the right size. If the theme has no such icon, fromTheme probably yields a null icon, and the window just keeps the default one. Both calls run right after the app is constructed, before any window exists. The installed desktop file and icon names still need a check to confirm they are exactly "org.tavrel.Tavrel".